The ZIP lister refuses a valid archive whenever the first dot in the path falls in a folder name. For example, C:\BBS.OLD\TOOLS.ZIP is rejected as "isn't an zip file!". It also prints post-2000 member dates with a three-digit year, so 2005 shows as 01/15/105. Only the archive's own bytes should decide acceptance, and every date should read MM/DD/YY.

Today ReadZipDirectory first checks that the text after the first "." of request.path starts with "ZIP", and only then checks the local-header signature. On the BBS the whole path is searched, so a dot in a folder name breaks a good archive. The extension_from_file_name flag exists only to patch around that. I'll drop the name test and keep the signature check and the message unchanged. Which reader runs is now chosen elsewhere by family, so the reader need not second-guess the name. The ARJ reader has the same check, and AfterFirstDot and the request flag go away with it.

Dates are built with when.year - 1900, which gives 105 for 2005. LZH already uses year % 100, and ARC uses (year - 1900) % 100. I'll share one helper, DosDateText, so every reader prints MM/DD/YY. The zip tests should expect 01/15/05. The folder-dot refusal case goes away, and the zipinfo comparison needs its two-digit year used as written, without adding 100 below 80.